Importing a template or draft ZIP accepts a definition JSON of any size the general entry limits allow. Every template or draft list then has to parse it, and a file padded with millions of empty objects costs a great deal of memory. Such an archive should be refused before anything is written, with a message that names the file and states the 4 MiB limit.

At present, importArchive resolves each entry's target and rejects links or paths that leave the destination. Beyond that, it only applies the general limits, such as the 25 MiB per-entry bound exercised in LimitsPassAtTheBoundAndFailOneBeyond. A top-level JSON far past 4 MiB therefore imports. I am adding a second pass over the entries once every target is known. It refuses a non-directory entry whose resolved parent is the destination, whose lower-case extension is ".json", and whose size is above maxDefinitionFileBytes. The message is built with oversizedDefinition, which reports the limit as maxDefinitionFileBytes divided by one MiB. Checking the resolved target, not the raw name, matters for two reasons. A name like "sub/../Huge (2).json" lands at the top level and has to be caught, and the message should name the file as it would be stored. Nested JSON files such as "notes/big.json" never become definitions, so they stay allowed up to the general limit. The listing and reading code also needs to enforce the same limit for files already on disk.

The test has to pin down three things. A definition of exactly the limit imports alongside a nested JSON file that is over the limit. One byte more is refused, with the full message text. The normalised path is refused under draftKind too, and its message shows the resolved name.